The statistics window is getting a Print command for its chart. Before it opens a print dialog, it should check for a printer and show the same "no printer found" message that report printing shows. That keeps users from hitting a dead end with nothing installed.

Today PrintReport does the printer check inline. It asks Printers().Available() and, when that fails, calls Messenger().ShowError with the message telling the user to install a printer, then returns false. The statistics form's new acPrint action needs exactly that gate. It prints a chart, though, not a TrpListBase, so it cannot go through PrintReport. Copying the check and the message text into the stats form would let the two wordings drift apart.

So I'll pull the check out into a small free function, PrinterAvailable, declared in the printer header next to Printers(). It returns true when a printer exists; otherwise it shows the error and returns false. PrintReport then calls it and behaves exactly as before, with the same message and the same early false, followed by the CheckLayout check. Because it goes through Printers(), a test that calls SetPrinters with a fake having no printers should see false and the error shown. That should hold both for PrintReport and for the stats print action.